When the preview uses a custom colour table whose file has since gone missing, opening the codes reference card or the About window leaves the preview stuck in the card's or window's colours. The preview should come back in exactly the colours it had before.

Form5 draws the codes card with DrawCodesCard, which borrows the shared colour table in text. Afterwards it calls LoadColorTable with settings.FontColorSet and settings.CustomColorFile to put the preview's colours back. Form3's RestorePreviewColors does the same thing. The trouble is that reloading depends on the custom file still being there. If it has been deleted, the load probably fails and text.ColorTable keeps whatever the card or close box last drew. The preview may also not be showing the set the settings name at all; the new test has the in-game set showing while FontColorSet is 3. So reloading is the wrong way to restore.

I will copy text.ColorTable before drawing and assign the copy back afterwards. Form5 keeps the copy in a local. Form3 keeps it in a previewColors_ member, set when the dialog is built. Form3 then no longer needs Settings, so its constructor loses that parameter and Form1 and the tests change to match. The ColorTables include goes. A test should point the custom file at a missing path, open the card, hover the About close box, and check that the table equals the earlier preview table each time.